Each balancer device keeps a JSON object of about 725 members for its value dump, and every object holds its own copy of every key string, although the keys never change. A refresh also walks the object several times, and when the dump text grows, the old and new text are both alive at once. Memory per device should go down, with the keys shared rather than copied. An update that fails part way, for example when memory runs out, must not leave old text in place until new data arrives. The output must stay byte-for-byte the same.

Today, Dump::update first calls matches_table, which walks the object and compares each member name with the table's key using memcmp. If they match, assign_moved walks the object again and reassigns the members whose raw field moved. If not, assign_all fills the object by key with object[m.key], then matches_table walks it again. Then write_text walks it a third time to collect each value's string span. It returns false if any value is not a string, and in that case compact_text is used. So in the common case there are three passes, and every key sits in the object as a private copy.

The key copies come from indexing with a std::string. jsoncpp can hold a key without copying it when given a Json::StaticString, and the table's key strings live as long as the process because the table is never freed. So assign_all can index with StaticString(m.key.c_str()). That saves the 725 copies per device. A copy of the object that outlives the device still points at valid keys. Once keys are shared, there is a cheaper and stricter way to check that a member is ours: memberName returns the table's own pointer. Comparing pointers replaces memcmp. An object changed by someone else, whose keys are copies, fails the check, as it should.

With that check cheap, I can merge the three passes into one walk. For each member in key order, it confirms the pointer, reassigns the value if a record is given and the raw field differs from shown_, then records the string's begin and end in a Spans struct. The walk returns false at the first foreign key or non-string value, or if the object is not an object or has a different member count. When it fails part way, some members may already be reassigned. That is harmless, because assign_all then fills everything by key, and a second walk without a record collects the spans again. If that walk still fails, for example because a key someone else inserted keeps its copied name, compact_text writes the text. write_text then only has to sum the lengths and copy, and it no longer needs a failure result. The spans are valid because nothing touches the object between the walk and the write. The header has to declare Spans and walk, replace assign_moved, and change write_text's signature.

For the text buffer, growing with reserve keeps the old contents alive while the new block is allocated. Swapping text_ with an empty string first means at most one text exists at a time. The cost is that a failed reserve leaves text_ empty instead of stale. Unchanged sizes still reuse capacity and allocate nothing.

That ties into the caller. rebuild_dump_if_new_data sets dump_time before calling update. If update throws, the next request within the same second sees dump_time equal to data_time and serves whatever text is left. I move the assignment after the update, so an update that was cut short is retried on the next request.

Tests should pin down a few things. The text must be byte-identical to before for a fresh object and for repeated updates with some fields moved. An object edited externally by an extra member must fall back to compact_text and produce the same JSON, while one whose value was replaced with a non-string must be refilled by key and written by write_text. The member keys must point at the table's own strings after a fill. And a thrown update must leave dump_time unchanged, so the next call rebuilds.